A restart is logged only when it goes through the HTTP-side wrapper, which logs "do restart" and then restarts the agent. Any other caller of the process restart leaves no trace. Every restart should log "do restart" and write the log out before the copy is replaced or stops, so restarts can always be traced afterwards.

Today restartSelf, declared next to the HTTP callback code, logs "do restart" and then calls restartProcess. restartProcess itself only starts a new copy, or, after restartThroughServiceManager, asks this copy to stop with SIGTERM so main exits with kRestartExitStatus. So any path that calls restartProcess directly skips the log line. Because the new copy's start-up closes this one, buffered log output can also be lost. I am moving the logging and the log flush into restartProcess and dropping restartSelf instead of keeping two entry points, one of which forgets to log.

The existing guard needs care. While a restart is under way, a further call does nothing, and I think the log line should follow that. Logging again during a restart would be noise. Callers of restartSelf, probably in the HTTP code, have to switch to restartProcess. A test should check that "do restart" is written and flushed on both restart paths, and that a repeated call during a restart does nothing more.